The double-click tests for plug-in windows cover only the default layout. Users can keep the main window on top of the others, and with that setting a window a plug-in opens may sit under the main window, so a second click could land somewhere else or be handled differently. Every plug-in opening case should also be checked with the main window kept on top, so a stray second click still does nothing there.

Today PlugInOpeningClick takes a PlugInOpening, which holds a name, the plug-in to load and a make function. DoesNothingInTheWindowItOpened adds the plug-in to a temporary plug-ins folder, calls Make and runs DoubleClickThatOpens. That always happens under the default settings, so the on-top case never runs. The window-opening suite elsewhere handles this with a field on the case and two registry writes: it creates the CurrentUser "Multi" key and sets "CtlPnlOnTop" to -1. I'll do the same here. PlugInOpening gets a bool onTop that defaults to false, and when it is set the test writes those two values through settings.reg() before Make, so the main window reads them when it is built.

I won't write a second list of cases by hand. A small helper will copy PlugInOpenings() with onTop set on every entry, and a second INSTANTIATE_TEST_SUITE_P, under a different prefix, will use it. Test names can stay the case names because the two prefixes already keep them apart. The shared double-click helper now waits before the second click: it clicks only after the first click is handled, or once the window it opened is the active modal window. That matters more with the main window on top. The tests should show that the window a plug-in opens gets no second click in either layout.